Several dialogs build the same white, framed top panel named "pnTop" with a navy, bold Arial heading, and each one copies the setup code by hand. Any change to this look means editing every dialog, and the copies can drift apart. The look should be defined in one place so all these dialogs stay consistent.

In TfrmExportHomepage::createPanel I create a QFrame, name it "pnTop", give it a box frame and fill it white through DialogLook. Then I create lbTitle, name it, and give it a 19 pixel bold Arial font and a QColor(0, 0, 128) text colour. PrintSelectDialog, TfrmExport and TfrmDBFilter repeat the same block almost word for word. PanelDialog already holds the shared dialog layout with layOut, so I am putting the panel and the heading setup there as two small helpers and not in a base class. Most of these dialogs already include it, and the dialogs keep their own layouts.

The heading helper takes an object name and a text. TfrmExportHomepage passes an empty text because it fills lbTitle in later. It still sets Qt::PlainText itself, since only this dialog uses that. TfrmExport's heading had no object name before, so it now gets "lbHeading". Each dialog's include of DialogLook needs a check, and it stays only where other calls still use it. A test should confirm that every panel is still "pnTop" with a white fill and a box frame, and that every heading has the expected name, font and colour.